The write tests do not check two promises the write path makes. When nobody else holds the write lock, taking it should never show a wait, however late the server answers. Once the lock statement's answer is in, no further drawing turn should run. Today lostCommit's hook treats any wait seen after the dropped COMMIT as the look-up's, so a wait shown by the take would pass unnoticed. slowLockAnswerKeepsInputWithoutAWait counts turns but not when they come. Both tests should fail if either promise breaks, so a regression cannot hide.

In lostCommit, the showWaiting hook is only installed when writerRow is GoneBeforeTheLookUp. It removes the writer rows on any waiting signal that arrives after proxy.dropped(). It does not ask who is showing the wait. A wait shown by the lock take would count as the look-up's, and nothing in the test fails because of it. For the other writerRow cases no hook is installed at all, so a wait from the take goes entirely unobserved.

I want the hook installed for every case and split the waits by origin. A waiting signal that comes before the drop, or while db::ServerWait::onThisThread() says the write is still inside its server wait, belongs to the take. The first signal after the drop, outside any server wait, marks the look-up of the lost COMMIT as begun. Each such signal should trigger removeWriterRows, and only for GoneBeforeTheLookUp, because before the loss the sale's own session still holds its writer row. Take-signals that arrive after the look-up has begun are not counted. The look-up can legitimately wait, so after that point I can no longer tell the two apart reliably.

I also raise WriteLockTiming().shownAfterMilliseconds to giveUpMilliseconds for the run. With the usual threshold, a late lock answer could be shown as a wait simply because it took longer than the usual threshold. Pushing the threshold out to the give-up time means the only way the take can show a wait is a real bug, not timing. After the sale, and after the ender thread has joined, I assert that shownByTheTake is 0. The existing checks on dropped, status and runs stay as they are.

slowLockAnswerKeepsInputWithoutAWait already checks that the key typed on the first turn lands after the write and that no wait is shown. It does not check when turns come. A turn should only come after the server has kept the program waiting a full turnEvery interval. A turn that comes sooner, measured from the start of the sale or from the previous turn, means the wait was cut short. Only the answer arriving cuts it short, so such a turn ran after the answer was in. I time it with a QElapsedTimer started just before the sale and restarted at each turn, comparing nsecsElapsed against turnEvery in nanoseconds. Then I assert that turnsTooSoon is 0. I update the comment above the test to say that no turn comes once the answer is in.

One edge case is scheduler jitter: a turn could come slightly late, which is fine, but never early. The comparison is one-sided and so does not misfire on slow machines. Whether the write path itself needs changing so that both new assertions hold still needs a look. If the turn loop or the wait display already behaves this way, these assertions just lock that behaviour in.